The map canvas picks its light or dark colours only when it receives a palette or style change event. If the window's palette is already dark before any such event arrives, the map can paint with the wrong colours. The canvas should instead always match the current window palette. In addition, the "Lugar elegido" fallback label for places with no name belongs to the map panel, not to every caller.

Today LienzoMapa keeps an `oscuro_` flag that is only updated in `changeEvent`. That happens on PaletteChange or StyleChange, and only then does it clear `cache_` and repaint. Any palette state the canvas starts with, or that reaches it without those events, leaves `oscuro_` stale. I'll drop the flag and the `changeEvent` override. `paintEvent` will compute darkness directly from `palette().color(QPalette::Window).lightness() < 128` on each paint. This is cheap, and it can't drift. I no longer call `cache_.Olvida()` by hand because the cache keeps a frame per colour set, so switching colours just selects or builds the other frame. I should check that assumption in CacheMapa, since otherwise a stale frame could come back in the wrong colours.

Separately, PanelMapa::Muestra will accept the short name as-is, possibly empty. Actualiza will substitute "Lugar elegido" for the chosen place's mark. VentanaAlmanaque then passes `sitio_.nombre` straight through, and the header comment needs to state this. Tests should check that an empty name shows "Lugar elegido" and that a dark palette set before the first paint yields the dark colours.